The little axis tripod in the lower-left corner of each orthographic view always draws its first axis pointing right and its second pointing up. That is wrong for any view whose camera shows an axis running left or down. In those views the tripod contradicts the picture, which misleads anyone working out which way to move or place things. Each orthographic tripod should point its arrows the way that view actually displays the axes, with the letters beside the heads. It should also stay fully inside the view's corner. The perspective view's tripod should not change.

Today `DrawViewLabel` takes only the two axis indices. It draws fixed strokes from the corner at (x + 24, y + 24): axis a runs L = 22 to the right, with its arrow head at the far end and its letter 5 past it. Axis b runs L upward (GL y grows upward), with its letter 7 past the head. Nothing about the view's orientation reaches this function. So when an orthographic camera's right or up vector points against the positive direction of AxisA or AxisB, the tripod is simply wrong.

The orientation belongs with the rest of the view description. I'll give `TViewSetup` a sign per axis. `ViewSetupOf` computes them for non-perspective views from forward = Target − Eye, right = forward × Up and up = right × forward. Each sign is −1 when the dot product with that axis vector is negative, and +1 otherwise, so a degenerate zero falls to +1. Perspective views keep the defaults of 1. `PaintViewport` then passes `s.SignA` and `s.SignB` through. I'll give the two new parameters of `DrawViewLabel` defaults of 1, so any other caller probably keeps working unchanged, though I should check for other callers.

The code suggests an obvious alternative: mirror the stroke so a negative axis runs left or down from the corner. But the corner sits only 24 from the view's edge and L is 22. The stroke would nearly touch the edge, and the letter past it would fall outside the view. So instead a negative axis keeps the same stroke, and the arrow head moves to the corner, pointing away from the far end, with its letter just past that head. The picture still reads as "this axis grows the other way", and it stays inside the rect. The header comment should say this. To avoid duplicating the two nearly identical blocks, I'll draw both axes with one lambda taking a unit direction (dx, dy), the sign and a letter gap. The head's two barbs then come from rotating the head direction, so positive axes reproduce exactly the old vertices. For a negative b the letter lands below the corner. The stroke text probably extends differently downward than upward, so I'll use a gap of 9 there rather than 7. Axis a keeps 5 either way.

Edge cases are the perspective view, which must be untouched, and the ortho views whose up vector is not a principal axis. The latter is why the sign comes from the actual right and up vectors rather than a per-view table. The name text drawn after the tripod is unchanged.

A test should work per view, for Top, Front and Left. It should project the ortho centre and centre plus each tripod axis through the view to learn which screen direction the view actually shows. Then it checks that pixels in that axis's colour appear where the letter belongs: 22 plus the gap past the corner for a rightward or upward axis, 9 behind the corner otherwise. None should appear at the opposite spot. The selected object should be moved away so that only the tripods are in those corners.